The xic command accepts any positive finite tolerance for --ppm and --da, but some tolerances are nonsense and produce wrong output. A ppm above a million makes the window reach below zero. A target near the largest double with a wide tolerance gives a window end that is infinite, and that window then holds every point. The command should refuse these as usage errors that name the tolerance option, instead of returning a misleading chromatogram.

Right now both --ppm and --da use one validator, kPositiveFinite, which only checks that parse_finite succeeds and the value is above 0. The tolerance is then passed on to build windows. Two cases go wrong. First, a ppm above 1e6 makes target minus tolerance negative. Second, target * ppm can overflow for a huge target. ppm_window now avoids that overflow when ppm is at most 1e6, but a window end can still come out infinite when the target is near the largest double. The per-option check can catch the first case. It cannot catch the second, because that depends on the targets, which may come from a file.

So I split the validator into kPpm and kDa, backed by inspect::parse_ppm (range (0, 1e6]) and inspect::parse_da. The HTTP xic endpoint can share those parsers and the same message text. In run_xic, once the query is built, I call inspect::xic_windows. If it fails, I return a usage error prefixed "--ppm: " or "--da: ", depending on which option was given, followed by the error's detail, which names the target. This check runs before the run file is opened, so bad input fails fast.

Tests should pin down:
- the ppm bounds: 1e6 accepted, 1000000.0001 refused;
- inf and nan refused for both options;
- a 1e308 target at 10 ppm giving a finite window;
- infinite windows refused for both units.